When a file system derived from NativeFileSystem overrides Read, Write, OpenRead or Close, CopyFile's internal transfers go through those overrides. Counting or fault-injecting wrappers then see or disturb a copy's block-by-block I/O. CopyFile should always do its own reads and writes natively.

CopyFile opens the source with OpenRead and the target with Open. It then loops over 8192-byte blocks with Read and Write and ends with two Close calls. Those calls are unqualified, so in a subclass that overrides them they dispatch to the override. A test wrapper that counts readCalls and writeCalls, or that cuts writes short, would therefore count or fault the copy's internal blocks. Its figures would then depend on how CopyFile happens to be built, not on what the caller asked for. I want the copy to act as a single native operation.

The narrowest fix is to qualify those calls as NativeFileSystem:: inside CopyFile. I add a comment saying why, so nobody "simplifies" it back. The Open call for the target stays as it is. A test should check that a counting wrapper's read and write counters do not move during CopyFile, and that the copied bytes still match the source.